Archive access through the codecs module today is a single callback walk: the caller has to take every entry inside one loop. A caller that wants to take an archive's entries one at a time, at its own pace and in stored order, has no way to do so. That reading must keep the same limit checks as the walk, and a module built against the old table has to be refused.

The Codecs table in this header offers walkArchive, which opens the archive, calls an ArchiveVisit for each regular entry, and returns 0 or a DOS code and message. Everything is driven from inside the module, so the caller cannot hold an archive open between steps. I want to add an open/next/data/close set of function pointers over an opaque ArchiveHandle, which the module defines as its own type. A C++ object with virtual methods crossing the module boundary is the other option the code suggests, but plain function pointers returning DOS codes and messages fit the existing table. Because the table's layout changes, CodecsVersion has to go from 1 to 2, so that a module from another build is refused instead of being called wrongly.

The contract needs care. nextEntry returns 0 with a name, -1 at the end, or a positive DOS code. entryData serves both reading and passing over an entry. In a solid archive, skipping inside a solid block fails, so the module has to read the data and drop it instead, and the comment should say so. Limits are checked inside the module, so no caller can go past them. openArchive reports failure as nullptr, together with the code and message.

On the host side, a cursor wrapper needs to skip a pending entry before the next call to Next and to free the handle on Close. Tests should cover:
- stored order;
- the end-of-archive signal;
- skipping an entry in a solid 7-Zip archive;
- limit refusals mid-walk;
- refusal of a module built with version 1.